The launcher's test suites have grown repetitive: helpers are copied between files, and some tests check things another test already covers or that the code has no reason to get wrong. I want each behaviour checked once, so the suites stay quick to read and run, and every failure points to one clear cause.

In the single-instance tests, liveLockNeverGoesStaleWithAge has a first SingleInstance acquire the lock. It then opens the lock file, sets its modification time five hours back, and expects a second SingleInstance to get HeldByAnother. secondInstanceIsTurnedAwayAndAsksForTheFront already shows that a second instance is turned away while the first holds the lock. The backdating only adds value if acquire looks at the file's age when deciding staleness. I need to confirm in SingleInstance that it does not. If so, the test defends a rule the code never had, and I drop it instead of keeping it as a hedge. If staleness does turn out to depend on time, the test stays. The same trimming goes on in the RunAndWait tests, which fold their without-wine case into the nothing-started test, and in the launch and recovery tests, which move their shared snapshot helper into common test support.

Dropping the test means removing both its slot declaration in InstanceTest and its body, or moc and the linker will complain. After that I check whether the QFile or QDateTime uses elsewhere in the file still justify its includes. Nothing new needs testing. The remaining instance tests must still pass unchanged, especially the turned-away case and the real second launcher that ends without writing.